Users can only lower a raster's colour depth through the operation table. There is no way to ask for an arbitrary target depth (1, 4, 8, 24 or 32, with optional error diffusion) while keeping transparency. Add such an operation, and keep the table-wide depth test passing.

The table already has a depth-reducing entry that returns early when the raster's bpp is at or below the target, and otherwise calls ChangeDepthKeepingTransparency. I want a general entry that calls that same helper directly with the requested bpp and a diffusion flag. The bpp argument is limited to 1–32 and defaults to 32, and diffusion is 0 or 1. That lets users raise depth as well as lower it, without a new conversion path. The helper's own checks on bpp values outside 1, 4, 8, 24 or 32 still need a look.

The table test EveryDepthIsAcceptedAndResultsRepeat runs every operation at each depth. After a successful run it checks that GetBpp still equals the input depth, and it skips operations that change depth on purpose, such as GrayScale, Threshold and DecreaseBpp. The new entry changes depth by design, so it has to join that skip list by name. Otherwise the depth check fails whenever the input bpp differs from the default 32. The repeatability and okA==okB checks earlier in the loop still cover it.